The tempo job in BLAudioGovernor builds its own progress callback: throttling, a hop to the GUI thread, and a check on a job serial so stale jobs cannot touch the panel. Other governors probably need the same thing. This should be one shared framework behaviour so every job reports progress the same way.

In startTempo I bump jobSerial_ and create a shared ProgressThrottle. The job.progress lambda drops values the gate rejects. It then blocks on onGuiThreadAndWait and calls progssPanel()->setProgress only if self is still alive, isRunningJob() holds, and jobSerial_ still equals the captured serial. None of that is specific to tempo. The stop flag already comes from the framework's stopCommand(), so progress should come from the framework too, as a progressHop() that returns a ready callback. I won't copy this lambda into each governor. That also lets me drop the ProgressThrottle include and the serial here, though I still need to check whether anything else in this class reads jobSerial_ before I remove the member.

The framework helper has to keep every guard in place. It must throttle, marshal to the GUI thread, handle a destroyed governor, and ignore callbacks from a job that has finished or been replaced. The wait-versus-post behaviour also needs a conscious choice. A test should start a job, stop it, start another, and check that late progress from the first job never reaches the panel, while throttled updates from the current job still do.